The app layer calls spreadsheet code directly: reading class sheets, writing job folders, describing columns, and producing xlsx/ods bytes. That ties app commands to those modules and makes them hard to test alone. All spreadsheet work should go through one app-level entry point, as desktop work already does through Desktop().

Right now ReadFinals calls ReadClassSheet from sheet/ClassImport.h directly. RunImport uses ReadClassSheet, WriteJobFolder and DescribeColumn. ExportPlan::Write calls XlsxBytes and OdsBytes from export/WorkbookFiles.h. Desktop-side work already goes through an accessor, Desktop(), which returns an operations object. So I'm adding app/Sheets.h with a Sheets() accessor that returns a SheetOperations carrying readClassSheet, writeJobFolder, describeColumn, xlsxBytes and odsBytes. Following the existing pattern keeps things consistent. It also gives tests one seam to swap instead of several free functions across modules.

In this file the only call site is ReadFinals. It keeps the same arguments, with empty sheet choice and the rules passed through, and it still throws when numberColumn is missing. The include changes from sheet/ClassImport.h to app/Sheets.h. Tests should pin down that every command produces the same results as before, and that a substituted Sheets() implementation is the one that receives the calls.